In the batch session, every event record is built by hand in four places: the general event path, the ID-list update, storing a capture and correcting a dosimeter ID. Each copy fills in the same fields: time, kind, batch, detail, operator and program version. The copies have already drifted. Only the general path checks whether a batch is open before it sets the batch number. A new field or rule could easily be added to one copy and missed in the others. Event records from the session should be built the same way everywhere.

Today `BatchSession::event` fills an `EventRecord` with the current UTC time, the kind and the detail. It sets `batch` only when `hasBatch()` is true, then adds the operator and `version()`. `setIdList`, `store` and `correctId` repeat the same assignments inline, but they write `batch_.seq` unconditionally. `store` and `correctId` also take the time from the reading's `timeUtc` rather than calling `utcNow()`, so the reading and its event carry the same timestamp.

The cause is plain duplication. I want one private const helper that takes kind, detail and time and returns a finished record with the open batch, operator and version filled in. The time has to be a parameter so that capture and correction can keep passing `r.timeUtc`, while `event` and `setIdList` pass `utcNow()`. I considered having the helper call `utcNow()` itself and letting callers overwrite the time afterwards. That would keep the mutable-record pattern I'm trying to remove, and it would invite a call that forgets to overwrite the time. Taking all three varying parts as arguments lets the callers hold the result as a `const EventRecord`. The header needs the declaration next to `event`, with a short comment on what the helper fills in.

One edge case changes behaviour. The three inline sites currently set `batch` without checking `hasBatch()`; through the helper they only set it when a batch is open. If no batch is open, their records will keep the default `batch` rather than whatever `batch_.seq` holds. Storing a reading, correcting one and changing the ID list probably all require an open batch. I still need to check the guards in `setIdList`, `store` and `correctId` to confirm that. If one of them can run without a batch, the new behaviour is arguably more correct, because it stops stamping a stale sequence number. That difference still deserves a deliberate look. The detail strings, the event kinds and the `appendEvent` and `appendReading` calls stay as they are.

A test should pin down the fields of the events each path writes. A capture and a re-read should produce `Capture` or `ReRead` with the same time as the reading, and with the ID or the "read again (repeats row N)" text. A correction should produce `Correction` with the row and old and new IDs, also timed like its reading. An ID-list update should write the joined list. Every one of these should carry the open batch's sequence, the operator and the program version. A general event raised with no batch open should leave `batch` unset.